Several Windows sources each repeat the same fragile preamble to make GDI+ compile, and the chart control keeps its own private wide-to-UTF-8 helper. I want one shared home for both, so they stop drifting apart and new Windows code doesn't copy the workaround again.

Today the chart control, the screenshot test helper and the GDI+ painter each include objidl.h, pull in <algorithm>, inject std::max and std::min into namespace Gdiplus, and only then include gdiplus.h. That is probably because gdiplus.h uses unqualified min and max, which are unavailable once the Windows macros are suppressed. The chart control also defines Utf8Of, which measures a wchar_t string with wcslen, widens it to a u16string and calls Utf16ToUtf8. I am moving the GDI+ preamble into one Windows header that all three files include, and routing the conversion through a shared Narrow function in a Windows text header. That way the chart control no longer needs base/Text.h, although the painter still does.

The main behaviour to preserve is in SetMovie. movie_ keeps the full SysStringLen length of the BSTR, but the conversion receives c_str(), so it stops at the first zero, exactly as wcslen did before. I'll note that in a comment. The old helper's null check is moot, since c_str() is never null. A test should check that a non-ASCII URL reaches canvas_.Load as the same UTF-8 as before, and that a BSTR with an embedded zero is cut off at that zero.